If the MIDI ports disappear while a memory or preset read is in progress, the read never ends. A retry that cannot be sent simply does nothing, so no time-out follows and the busy pointer stays up for good. The user is never told that the device stopped answering. What is wanted is that losing the ports mid-read ends the same way as a silent device: the retries use up their budget, the usual "No response… Check connection." question appears, and the busy state clears. A request made with no ports outside a read should still return quietly.

Today RequestPreset and RequestWholeMemory bail out at once when portsReady() is false. They send nothing, set no RequestedPreset and never call startWaiting. At the start of a read that is fine, because nothing has begun yet. Mid-read it is a trap. When the wait runs out, UploadTimerTimer probably retries by calling one of these requests, and in a one-by-one dump handlePresetDump asks for preset + 1 the same way. If the ports are gone by then, the request returns, no timer is armed, and the path that reaches "Check connection.", setBusy(false) and readAborted is never taken.

The fix is to let a request that cannot go out still start its wait, but only inside a read. The budget arithmetic already turns repeated time-outs into the question. I could make the requests always wait when the ports are missing, but a lone request outside any read, or the first request of a read, would then arm a timer and later ask the user about a device that was never reachable. I could instead clear busy right where the send fails. That would skip the question and the readAborted hook, so the caller would not hear that the read ended. So I track whether a read is under way with a member flag, declared in the header, that starts false.

ReadMemory and ReadPreset clear the flag before their first request, so a first request with no ports stays silent as before. Afterwards they set it to Waiting(), which makes it true only when the first request really went out. Every place a read ends must clear it again: the abort in UploadTimerTimer, handleMemoryDump when the whole memory arrives, and handlePresetDump both when a single asked preset lands outside a one-by-one dump and when the last slot of a one-by-one dump is stored. The old early return that combined !asked and !OneByOneDump has to split so the second case can clear the flag. Otherwise the flag stays set and a stray request later would wait on its own.

The test should start ReadMemory with a budget of 1, close the ports and make output fail, then fire the timer. The protocol should still be waiting and should have traced "  No MIDI device". A second firing should ask "No response from Drux !!\nCheck connection.", leave Busy() false and count exactly one abort.